In the activity report, each county's pre-registrations are credited to the project whose name sorts first. They should go on the county's project with the lowest id, the same rule every other "first row" follows. Today a county whose first-created project has a later-sorting name shows its pre-registrations on the wrong project, and the report disagrees with the rest of the application.

In activityInserts, the `listed` CTE numbers each county's projects with row_number() partitioned by ostan and shahrestan. The order is coalesce(prj_name,''), then coalesce(prj_cod,''), then p.id, so rn = 1 falls on the alphabetically first name. The comment says this follows the printed report's order. The rule elsewhere is the lowest id, so I am ordering the window by p.id alone and rewriting the comment to state that rule. Names and codes stop mattering, including empty or null ones.

Separately, this file has its own dateIsSet helper. Other places still compare date columns directly against kEmptyDateMask, so a value like '//' counts as a real date there. The helper now lives in jalali, and those callers switch to it. I am deleting the local copy here, and I need to check that any remaining uses in this file resolve to the jalali one. A test should make two projects in one county, inserting "ب" before "الف", plus one pishsabt row, and expect pishsabt=1 on "ب".